The code formatting across the project is inconsistent. In this byte-scanning source, short one-line helpers such as hasLess and hasByte are spread over several lines. Template headers for scanBytes, findEndWordwise and findEnd sit on their own line above the function, while other files keep short bodies inline. Elsewhere, trailing comments are aligned with two spaces in some places and one in others, and wrapping differs from file to file. The aim is one uniform layout, applied everywhere, so that diffs show only real changes and reviewers no longer argue about whitespace. Behaviour must stay exactly the same.

At the moment hasLess and hasByte are written as constexpr functions whose single return statement sits inside braces on separate lines. The templates scanBytes, findEndWordwise and findEnd put the template parameter list on a line of its own. Other files do it differently. Some collapse short members onto one line, some break before the brace, and some align trailing comments with two spaces before the slashes. The cause is that the project has no single layout standard, or at least no agreed one. I want one formatter configuration applied to the whole tree. Its rules are: short function bodies on one line, template declarations joined to the function, one space before trailing comments, a wider column limit, and line breaks placed before the assignment operator.

I'm not hand-editing this file to look like its neighbours. That would drift again. Reformatting everything in one pass with the tool is better, because later changes can be checked against the same rules. The cost is a broad, noisy whitespace-only change. The hunks here touch only layout, and I have to keep every token the same. That means the bit trick in hasLess, the XOR broadcast in hasByte, and the Stops template parameter of scanBytes all stay untouched. The comments above hasLess and above the wordwise and SSE scanners also stay worded as they are.

Nothing semantic changes, so no new test is needed. What I do need is for the existing suites to pass unchanged after the reformat, in particular the UTF-8, OSC and parser tests, whose sources are also being reflowed. The constexpr helpers still have to compile as constant expressions, which a normal build confirms.